The viewer's output tests (clipboard copy, the export save panel, printing to PDF) have grown long and repetitive. Each test that opens a window or renders a PDF pays its own setup cost. The save-panel test pins incidental details such as pixel heights, the dialog title and menu item labels, so it breaks when the layout changes even though the behaviour is fine. I want the same behaviour covered in fewer, tighter tests: copy behaviour, format-driven panel state, and fitted, centred printing. Assertions should track what users actually see, not how the dialog happens to be laid out.

Two of the copy tests today each start a viewer window. The first puts text on the clipboard, starts with an encoded 20×10 gradient and checks that copySelectionToClipboard returns false and leaves the text alone. The second opens a 60×40 file, rotates it a quarter turn, selects all and checks that the copied image is 40×60. I can run both in one window. I do the rotated copy first. Then I put the user's text on the clipboard, call startWithData with the small gradient, wait for isImageShown, and expect the second copy to fail with the text still there. The one thing to check is that loading new data really clears the earlier selectAll. If the selection survives, the second copy would succeed and the test would fail, so I need to confirm that in the selection code before relying on it.

The file includes ViewerOutput.h and ViewerTransforms.h but still calls vc->output() and vc->transforms(). The shared window fixture is probably what brings those declarations in, since the sibling test files are being trimmed toward the same header. I still need to confirm that this file compiles without its own includes before I drop them.

The save-panel test asserts the title "Export Image", the DontUseNativeDialog option, a count of five formats with JPEG first and BMP last, and accessory-view heights of 42 and 105. Those heights are layout outcomes rather than behaviour, so they break whenever spacing changes. The part that matters is how the panel reacts to the format menu. For each chosen index it should give the right ExportFormat, a matching file name, a matching default suffix, the right slider visibility, whether the factor label is enabled, and, where a slider applies, the right text on the "best" label. I'll express that as a small table of index, format, expected name, best-label text and slider flag, then loop over it. The suffix can be derived by skipping the six characters of "photo." in the name, so the table stays short. One gain is that JPEG and JPEG 2000 now also assert that the slider is visible and the label is enabled; before, only BMP checked the negative. I keep the ancestry check, the PNG start state from the suggested path, and the no-extension case.

Printing runs pdftoppm once per case. There are two cases. A 200×100-point image is expected at its own size, and a 3000×2000-point image is expected shrunk to the paint width with its aspect kept. The large case is the one that exercises fitting, and both cases check centring. I'll keep only that case, built directly as a 750×500 image standing for 3000×2000 points. The expected box is the paint-rect width by two thirds of it, centred across and down within 2 px. The test then no longer pins that a small image is not enlarged, so I should look at whether another test covers that.

One edge case comes from sharing state in the merged copy test. The first copy changes the clipboard, so I set the user's text only after it. The BMP row passes nullptr for the best label, and the loop must skip that check instead of comparing against null.

The tests should pin down the following. The rotated copy yields swapped dimensions. A copy with nothing selected returns false and leaves the clipboard untouched. Every format row drives the format, name, suffix, slider and label state consistently. An oversized image prints fitted to the page width and centred. None of them should depend on pixel heights or menu labels.